The home menu's tile 50 ("高速实时路况", live expressway traffic) does nothing when tapped, even with a network connection. No alert appears and no screen opens, so users cannot reach the expressway traffic view at all. Tapping it should push the expressway real-time traffic screen with that title, the same way other wired tiles such as vehicle lookup open their screens.

Right now ViewController::openView switches on the flag and handles cases like 51, which opens JdccxViewController titled "机动车查询". Flag 50 has no case, so it silently falls through. The existing test confirms this: 50 sits in the list of flags that must open nothing, next to 0, 49, 54, 56 through 59, 62 and -1. The screen class for this view, SslkTableViewController in the info directory, is what should open. So I am adding a case 50 that calls open with a fresh instance and the title "高速实时路况". This matches the pattern of the neighbouring cases and avoids a special-purpose path. The ViewController source also needs the include.

In the test I remove 50 from the open-nothing loop, because leaving it there would now fail. I add a check that tapping tile(50) leads to a top title of "高速实时路况" and that the top screen dynamic_casts to SslkTableViewController. After that I pop the controller without animation so the next check, which taps tile 53, begins again from a one-deep navigation stack. The test file also needs the header for the cast.